JPEG encoding runs on one thread, so a large picture takes far longer than it should, and our benchmark has to accept being 1.5 times slower than vips. JpegRoundTrip already works in bands across processors, but the encoder does not. A large picture should be encoded on every processor and still come out as one ordinary baseline 4:2:0 JPEG. djpeg, Pillow and our own decoder must read it with no warnings and get exactly the pixels of the file encoded whole. Small pictures must stay byte for byte what they are today. The JPEG goal against vips should then tighten to 1.2.

The public EncodeJpeg sets up libjpeg with jpeg_set_defaults and jpeg_set_quality, then writes every scanline of the picture into a GrowingDestination on a single thread. JpegSplit exists only for JpegRoundTrip. The encoder is therefore the slow half of the JPEG path, and the benchmark still allows a 1.5 ratio against vips.

I can't just encode bands as separate files and concatenate them, and I can't use progressive scans per band either. What lets independent pieces live in one scan is restart markers. At each RSTn the DC predictors reset and the bit stream is byte-aligned, so a band coded from a fresh start is exactly the data between two markers. For that to hold, every band has to be coded with identical tables. That means turning optimize_coding off and using the standard Huffman tables, because tables fitted to one band's data would differ from the next band's. It also means 4:2:0 sampling set explicitly, so that a band of whole rows of 16 pixels is whole MCUs. The restart interval is one band's blocks, carried on EncodeState as restartInterval. Each band is encoded as its own stream, and the pieces are then joined: one header, the coded data of each band, RST0 to RST7 in turn between bands, and one EOI. I'll expose this as a detail::EncodeJpeg taking a JpegSplit, and the public function will take the defaults: one band per processor, each at least 256 rows.

The edge cases matter. The DRI field is 16 bits, so an interval holds at most 65535 blocks. On a very wide picture the asked-for band height would exceed that, so the band height must shrink and the picture gets more bands than requested. Band height is rounded to whole rows of 16, and the last band holds whatever rows remain. A picture too small for two bands of minBandRows must be encoded whole with no DRI at all, so it is byte-identical to today's output. Tiny pictures (one pixel, one pixel high, one pixel wide), quality outside 1 to 100, and a column of noise at quality 100 large enough to make the destination buffer grow several times all need to survive. There is an older test comment about a large picture growing the output buffer; once that picture is cut into bands, the comment no longer describes what happens, so I'll drop it and pin buffer growth on the noise case instead.

Other pieces move with this. The header comment on EncodeJpeg should mention the standard Huffman tables and the bands. The JpegSplit comment should say it governs the encoder too. The GrowingDestination comment should say the buffer grows in place with realloc. The benchmark's JPEG goal drops from 1.5 to 1.2 in both places it appears.

For tests, I'll walk the markers of the output directly. The banded file should have one baseline frame of the picture's size, sampling "22 11 11", one scan, a DRI equal to band rows / 16 times the block columns, and restart markers cycling modulo 8, one fewer than the band count. It should end exactly at EOI, and its pixels should decode identically to the file encoded whole. I'll work out each case's band height by hand so the test doesn't just echo the implementation's arithmetic. Two cases cover the 65535 limit: 61680 wide at 17 rows of blocks fills an interval exactly, and 65500 wide forces 3 bands where 2 were asked for.

Outside decoders are the real judges. djpeg exits with status 2 after any warning, such as a restart marker it doesn't expect, so I'll require status 0 and matching MD5s from both djpeg and Pillow against the whole file. The strongest check is that the banded file is byte-identical to what cjpeg -baseline writes with -restart NB at the same quality. That proves the bands add nothing but the markers. These tool-based tests skip when the tools are missing. A last test confirms the public encoder actually bands a 600 by 700 picture whenever there are at least two processors.